The headless-browser pieces (the browser itself, its tabs, page settling, pinning of fixed elements, load-failure text) sit in the platform layer together with genuinely platform things like the event pump, the print system, process launching and failures. That mixes two concerns: the platform layer should wrap the operating system, while the browser engine is a component of its own that uses the platform. The engine code should move to its own home and namespace, and every user of it should refer to it there, while the platform parts stay where they are. Behaviour must not change.

Right now BrowserPrint includes platform/browser_tab.h, platform/headless_browser.h, platform/fixed_elements.h and platform/load_failure.h, and it names everything under quendrel::platform. PendingLoad holds a platform::PageSettle, the constructor takes a platform::HeadlessBrowser, tab() hands out a platform::BrowserTab, finish() builds failure text with platform::HttpFailureText, and PrintLoadedPage runs platform::PinFixedElementsScript. The same namespace also holds EventPump, PrintSystem and Failure. Those are the operating-system side, and the browser code is a layer on top of them. HeadlessBrowser hands back its EventPump through events(), so the engine clearly depends on the platform. Keeping both in one namespace hides that direction.

So I'm moving the engine pieces into an engine directory and a quendrel::engine namespace. Here that means PageSettle, BrowserTab, HeadlessBrowser, the kPageQuietMs and kPageSettleLimitMs constants, HttpFailureText, PinFixedElementsScript and DevToolsReply. The platform types BrowserPrint still uses, EventPump, PrintSystem and Failure, stay where they are. Their includes for event_pump.h, failure.h and print_system.h keep pointing into platform/. I'm not adding a namespace alias or using-declarations that keep the old platform:: names alive. A mechanical rename with no bridge makes the compiler find every stale reference, and it leaves no second spelling that would smudge the boundary again.

In this file the work is swapping includes and qualifying names. The logic stays exactly as it is. The tab-recycling in tab() is unchanged: reset the pending load, hand the old tab back with keepTab, take a fresh one when scripts are wanted, otherwise construct one. The loading loop against the deadline, the status check for 400 and above, stopLoading on a committed load, and the lazy creation of a settle when whenLoaded never fired also keep their shape. The lambdas in StartLoad and copyNavigation change only the parameter type they take.

The header needs matching edits. Its forward declarations split into a platform block, holding EventPump and PrintSystem, and a new engine block, holding BrowserTab and HeadlessBrowser. It includes engine/page_settle.h, because the default argument for settleLimitMs uses engine::kPageSettleLimitMs. The Navigation alias, the tab_ member and browser_ all take the engine names. Beyond this class, other code that touches the engine has to follow. That covers the picture capture code with its using-declarations and its call to PinFixedElementsScript. It also covers AheadPage and AheadDownload constructors, the run class that owns an engine::HeadlessBrowser member, the measuring tool with its BareLoop, and the real-printer end-to-end test. The engine sources have to move physically and change their own namespace. The build files have to list the new paths. I still need to check how the build lists those sources, and whether anything in the engine reaches into the platform by unqualified name that would now need a platform:: prefix.

There are edge cases. An unqualified platform name inside engine code, such as EventPump, would resolve differently once the code is no longer inside namespace platform. Because the header now has two forward-declaration blocks, I have to make sure BrowserTab and HeadlessBrowser are declared only in engine, so no stray duplicate survives in platform. The destructor's keepTab call and the unique_ptr of an incomplete BrowserTab still need the full type in the .cpp, and engine/browser_tab.h provides it.

No new behaviour calls for new tests. The existing suite, including the real-printer test and anything covering BrowserPrint and the capture code, should build and pass unchanged. That shows the move is purely organisational. A clean compile with no platform::BrowserTab, platform::HeadlessBrowser or platform::PageSettle left anywhere is the main check. A grep for the old include paths confirms it.